When none of the compared runs has a median settle time, the settle summary only says "No run's settle time can be judged." That leaves the tuner guessing why: did every run fail to settle, or did some settle in fewer than half their moves? The second case is misleading, because the typical-moves plot still draws a line for such runs, and a tuner may take that line for the median. The summary should say, for each run by name, why it has no median. Where lines are drawn anyway, it should say what those lines are.

Today `settleSummary` asks `leadOn(Id::SettleMs, runs)` for a leading run. When it gets none, it returns one fixed sentence. That sentence names no run and says nothing about the typical-moves document. That document can still draw lines, because a run's `typicalMove()` can exist while its SettleMs figure has no median. The likely case is a run where only some moves settle. The summary and the plot then say different things, and nothing tells the reader which to trust.

My fix stays inside the no-lead branch. For each run I write "name: quantity", taking the quantity from `FigureText::quantity` on that run's SettleMs figure. I would rather reuse the existing figure wording than invent a reason string here. I expect it to read "not settled" for these runs, but I still need to check that. While looping over the runs I also note whether any has a typical move. If one does, I add a clause saying each line is the middle one of the moves that settled. That is the exact misreading I want to head off. I considered checking `typicalMovesDocument(...).drawn.nothingToDraw` instead. Asking each analysis directly is cheaper, and it keeps the summary independent of the plotting code.

The edge cases are a run that never settles, which gets no extra clause, and a run where a minority of moves settle. The second is where the wording matters most. With two runs, the joined reasons should name both.

For the test I'll add a helper that builds a run whose first blocks hold a settling move, using a short ramp. The blocks after those use a ramp of twice the block size, so they are still out of the window when the block ends. A data-driven test then covers two cases: zero settling blocks out of three, and one out of four. In both, every run's reason must appear by name. The "moves that settled" clause must appear only in the second case. Its presence must also match whether `typicalMovesDocument` actually draws something, judged by an empty `nothingToDraw`. That ties the summary to the plot. I'll also reflow a few long lambdas and argument lists that the formatter now lays out differently, and drop a stray blank line.